In HttpClient::exchange the request address comes from curlUrl(url) twice: once for the proxy lookup and again further down for the request. The proxy choice and the request should rest on one and the same address string, built once.

Right now exchange passes curlUrl(url) straight into options_.proxyFor. After curl_easy_reset it builds the same string again into the local address, which the code below probably hands to libcurl as the request URL. The two calls should agree, but nothing makes them share a value. The duplication also hides the fact that the proxy route is chosen for exactly the address the transfer uses.

I will build address once, before the proxy lookup, and pass it to proxyFor. I could keep the later declaration and call curlUrl again, but that keeps the duplication. Declaring it earlier is harmless: it is a plain string and does not depend on the easy handle being reset. The peerName logic still keys on whether route.address starts with "https:", and the headers loop is untouched. A test should check that proxyFor receives the same string the transfer is sent to, and that an https proxy route still leaves peerName unset.